The helpers that build a combined front/rear/sound recording, give the media bytes of a sample, and find a box type inside a built file currently live privately in one test file. Other test files now need the same fixtures, for example to build such a recording or to patch a chunk offset in a chosen stco table. Copying them would let the builders drift apart. They should be shared test utilities, available wherever the rest of the movie-building helpers are, and behave exactly as they do today.

This test file defines three helpers itself. SampleBytes returns four bytes for sample i of track t, encoding the track, the sample index and a mark byte. Combined lays out a recording with one 4-byte sample per chunk, interleaving front, rear and sound chunks through the mdat and recording each chunk's offset. FindType scans for the n-th occurrence of a four-character box type. They are built on ThreeTracks, Trak, Mvhd, Box and Cat, which already sit in the shared builder header. Any other test that wants the same layout would have to copy them.

I'll move the three helpers unchanged into that shared header, right after ThreeTracks, and mark them inline so several test translation units can include it. Combined uses std::max_element, so the header needs algorithm. While I'm there I'll add a small StoreStco helper that overwrites entry k of the n-th stco table through FindType. That way tests don't each work out the 12-byte offset past the box type. Once the local copies are gone, this file relies on the header. Marked and FilesIn stay here because only this file uses them.

I'll keep the behaviour exactly the same, including the default mark 0xEE, the 32-byte base for chunk offsets and FindType returning 0 when nothing is found, so the existing tests here still pass without edits. That is the check: this file's tests build and pass as they are, and a second test can include the header and use Combined and StoreStco without any redefinition errors.